UaString, UaUniString and UaByteArray each hand-roll the same reference-counted record handling: a private record type, a static empty record, a release function, and their own copy, move, assignment and destructor code. Any fix to that handling has to be made three times, and the copies have already drifted. UaByteArray has no move operations, and UaUniString's record creation can throw after its buffer is allocated, leaking it. I want one shared implementation of this lifetime handling, so all three classes behave the same on copy, move, release, empty content and allocation failure.

Today each class holds a raw m_record pointer to its own nested Record. Each has an emptyRecord() that keeps one reference of its own so it is never freed, and a release() that frees the payload when the count drops from 1. UaString and UaUniString have a take() that ignores a null record, so a failed allocation leaves the string as it was. UaString and UaUniString also define sharesRecordWith. UaByteArray declares only copy construction, copy assignment and a destructor. In UaUniString::makeRecord a plain new Record follows OpcUa_Memory_Alloc, so a failed new throws and leaks the data.

I'll factor this into a class template, parameterised on the record type, that owns m_record, the copy and move operations, the destructor, a null-tolerant adopt() in place of take(), a sharedEmpty() that returns the empty record with its count already bumped, and sharesRecordWith. For that, the records need to be namespace-scope structs with static empty() and destroy() hooks. destroy() takes over what release() did once the count reaches zero. I choose a template over a virtual base because the three records differ in layout and none needs runtime dispatch. The default constructors become defaulted, so the base must start on the empty record with a reference taken. makeRecord stays per class because the payloads differ. In UaUniString it switches to nothrow new and frees the buffer on failure.

Callers of sharesRecordWith should keep compiling through the base. The .cpp files of all three classes have to drop their hand-written special members. Tests should pin down that copies share a record, that self-assignment and moves leave valid objects, that empty values share the static record and never free it, and that a failed allocation in a constructor still yields an empty string.